A search in Word documents only answers whether each keyword occurs. A user who opens a result cannot see where the hit is, whether it is in the main text, a footnote, a text box, a header or footer, an endnote or a comment. We want a match report that lists the places of the occurrences, so that snippets can be shown around them. The report must agree with the search. A file the search counts as a hit must show at least one occurrence, and a file it rejects must show none. Otherwise the preview contradicts the result list.

Today, ExecuteFind with ReplaceMode::None first checks the document's cached result. On a miss it loops over the stories, throws if a stop was requested, skips stories that the local mayHold lambda rules out, and calls matcher.Next(document, s, 0, m) once per story. It stops at the first true. The FindMatch it fills in is thrown away, so no caller can learn where the match was, and there is no way to ask for more than one.

I could write a separate position finder for the report. But then the report and the search could drift apart: a different presence filter, a different start offset, different handling of a bad match. The header comment should be able to promise that Execute says yes exactly when the occurrence list is non-empty. The honest way to keep that promise is for both to run the same loop. So I'll pull the story walk into one internal Walk(document, plan, limit) that collects FoundRange entries (story, start, end). The yes/no path calls it with a limit of 1 and tests for emptiness. The mayHold lambda becomes a free MayHold in an anonymous namespace, because Walk needs it and so does the replace loop further down. The public FindOccurrences compiles the request and returns nothing when there is no matcher, or when an exact text is already known to be absent. Then it walks. It does not touch the result cache or RememberAbsent, which stay with ExecuteFind.

Edge cases inside a story: after each match I continue from m.resume. If resume does not move past the current offset, I stop, so a matcher that keeps matching empty text cannot spin forever. A match whose end lies past the story's text length, or whose start is after its end, ends the story without being recorded. This also changes the yes/no path slightly: such a match no longer counts as found there either, so the two answers stay identical. A limit of 0 is raised to 1, so at least one occurrence is always looked for. Stop requests are checked per story, and through a StopCheck after each match, because a long story with many hits could otherwise hold a cancel.

The header needs the FoundRange struct, the FindOccurrences declaration, and the cstddef and vector includes. The report code and the result list then build on this. I still need to look at how the report turns story offsets into paragraph places and snippets.

Tests should pin down, for each reader, the place, the snippet and the hit range of the first occurrence. The word cases should cover every story kind in the stories fixture. Most important, across every test fixture, the set of keywords the report marks as found must equal the set the search reports.